The name of the shared table of the eleven light box-drawing codes of code page 437 does not say that its entries are single bytes of a narrowed diagram. The engine draws these characters as 16-bit units. The name should make that clear, so that nobody compares the table against wide values or indexes into it wrongly.

The array kBoxCodes holds the eleven code page 437 box-drawing values as unsigned chars. WriteRows uses it to build a 256-entry glyph lookup, mapping each code byte to kBoxGlyphs[half * 11 + i]. The checker walks it with a linear search to find the index of a frame byte. The header comment calls these "codes," but the engine draws them as 16-bit units. What WriteRows and the checker actually see are bytes of a narrowed diagram. The generic name invites confusion between the two forms.

I am renaming the table to kBoxCodeBytes rather than widening its type. The 256-entry lookup and the byte comparisons both depend on single-byte values, so changing the type would break them. I am also extending the header comment to state the narrowing. The values, their order and the glyph indexing stay the same. Every use needs updating, including the checker and probably anything else that references the declaration. A rebuild confirming nothing still names kBoxCodes is enough, because behaviour is unchanged.